The converter's source reader still opens scripts through the Video for Windows-style wrapper calls: a counted init and exit, file open, stream lookup, and stream info, format and read calls. That path has no way to tell the script's source anything, such as a conversion's output-size hint or how many decoder threads to use. It also cannot say what the source found, such as the display aspect ratio or how the video is being decoded. Scripts opened by a reader also cannot use the subtitle filters to burn subtitles in. The reader should open scripts through the engine directly and accept these options. It should report what the source found and let every script use the subtitle filters. Frames, audio, error text and the log should behave as they do now.

Today the constructor calls MyAVIFileInit and the destructor calls MyAVIFileExit, so the engine counts its users. OpenXXXFile runs MyAVIFileOpen, then MyAVIFileGetStream for video, then checks MyAVIFileGetError for an evaluation failure. After that it queries AVIStreamInfoA and reads the format twice: once to get the size, then into a buffer of at least a BITMAPINFOHEADER whose header part is copied out. Audio follows the same pattern, with the format read clamped to the PCMWAVEFORMAT part. Reads go through AVIStreamRead, audio failures are explained by MyAVIStreamGetError, and Close releases the two PAVISTREAM handles.

None of those calls can carry options into the source or bring a report back out, so the reader has to use the engine's own open. That open takes the script path and options and returns the file error, the evaluation error text, the source's report and a shared script object. The script object already gives the stream info, the video header, the PCM format and video and audio reads, with the audio read filling in a reason string. I would rather switch to it than add side channels to the old wrapper. The wrapper's stream handles and global error state are what make options awkward in the first place. The benchmark can then move to the same interface, so it measures what the converter actually does. The test fixtures can read frames through the same path with given options.

I keep the reader's fields and behaviour as close as I can. videoStream_ and audioStream_ become booleans meaning "this stream is read", and the script is held in a shared_ptr member. The result codes logged at #2-1 and #3-1 become AVIERR_OK or AVIERR_NODATA depending on whether the script has the stream. The intermediate log lines (#2-2 through #2-4, #3-2 through #3-4) still appear but now log zero, because the info and formats come back together and cannot fail separately. That keeps the log's shape familiar. A file error still returns false before anything else runs. A non-empty evaluation error still produces the "Open failure:\n" text in openError_ and returns false.

There are some edge cases. The source report has to be cleared at the start of every open, so a failed reopen does not keep the previous script's aspect ratio. It is only stored once the file opens. Reads guard on script_ as well as the stream flag and buffer, so reading after Close or after a failed open still yields AVIERR_BADPARAM or silence. Close resets the script and both flags. Only the first non-empty reason for an audio failure is kept, as before. OpenXXXFile gets a defaulted options parameter, so existing callers still decode in full with the library's own threads.

In the constructor, the init call is replaced by routing the library's messages, alongside the existing message sink, and the subtitle filters are registered. Since every reader's constructor runs this, I need to check that both routing and registration are fine to repeat. The header should say registration happens when the first reader is made. The header also needs the new member, the Source() accessor, the engine include in place of the old wrapper header, and <memory>.

Tests should pin down several things. Frames read through the reader must match those read through the old wrapper path for the same script. Opening with options must reach the source and show up in the source report, which must be cleared when a later open fails. A script that calls a subtitle filter must open and deliver frames. An evaluation error must still produce the "Open failure:" text. Audio blocks and their first failure reason must survive the switch unchanged.